Two test files each carry their own copy of a helper that writes field texts into a record byte for byte, blanks included, and builds a record from name/text pairs. The copies have already drifted: one checks that the text fits the field's capacity and the other does not. I want a single shared helper so both suites build fixture records the same way and oversized texts fail in both.

This test file defines its own Fields alias, a storeRaw that looks up the field in the record's layout, writes the length byte at the field offset and copies the Latin-1 bytes after it, and a make<R> template that applies storeRaw to each pair. The search-window tests hold a near-identical copy, but theirs lacks the QVERIFY on the capacity. So an oversized fixture there would silently write past the field instead of failing. The duplication is the cause, and the drift shows it will keep happening.

Rather than add the capacity check to the second copy, I'm moving storeRaw, the Fields alias and a record<R> template into the existing Fixtures namespace, which already holds readAll and writeAll. The header then needs Record.h and QList, and the source needs QTest and algorithm. The shared check reports the field name, which helps when it fires. Because QVERIFY only returns from storeRaw itself, a failure marks the test failed but record still returns a partly filled record. That is the same as before. Here driver and sheet just forward to Fixtures::record, and the other file's make calls switch over too. Existing tests that store padded blanks, such as the three-space DataChiusura, should still pass unchanged.